After any message box or dialog closes (a notice, a question, an error, the file and folder choosers, the number prompt, the colour chooser), the window it was opened from can end up in front but with no control taking keys. Someone working only with the keyboard is then stuck and has to reach for the mouse to click back into the window. Whenever one of these boxes closes, the keyboard should go back to the window that was active before it opened, so that work can go on from the keys alone.

Every box in `QtDialogs` is built with no owner window. Notice, Question and Error make a bare `QMessageBox`. `RunFileDialog` and `OpenFilesOrFolders` pass `nullptr` as parent. AskNumbers makes a `QDialog` with no parent, and ChooseColour makes a `QColorDialog` with no parent. A comment in Question says why: the asking window disables its own controls while the box is open. With no owner, Qt does nothing special about activation when the box closes. The window system may hand focus back to the earlier window while the box is still closing. If the program never takes that activation, the window is on top but Qt has no active window and no focus widget, so keys go nowhere.

The obvious alternative is to give each box an owner, but that goes against how these boxes are meant to work. It would also change modality and placement in ways the asking windows rely on. So I keep the boxes ownerless. Instead I remember `QApplication::activeWindow()` when a box is about to open, and put activation back when the call returns. An RAII guard declared first in each function fits: its destructor runs after the box, which was declared after it, has been destroyed, and it runs on every return path. That includes the early return in ChooseColour and the several returns in Question.

The stored window must be a `QPointer<QWidget>`, because a handler might close or delete that window while the box is open. In the destructor I do nothing if the pointer is null, if the window is no longer visible, or if it is already the active window. That keeps the normal case, where the system already gave activation back cleanly, untouched. The interesting case is when the system's focus window is already our window's `windowHandle()` but Qt has not made it active. Calling `activateWindow()` there would ask the window system for something it has already done, and might do nothing. So I call `QApplication::setActiveWindow` to bring Qt's side into line. Otherwise, `activateWindow()` asks for real activation. If no window was active when the box opened, for example a box at startup, the pointer is null and nothing happens.

The progress dialog is not modal in the same way and returns an object, so I leave it alone. The guard lives in an anonymous namespace in this file. It needs `<QPointer>`, and probably nothing outside this file changes for it. It belongs with the wider keyboard work going on around it, such as Escape closing chart windows, keys standing in for mouse buttons on colour swatches, and tab order, which all assume focus is really in the window.

A test should open each kind of box from an active window, close it, and check two things: that `QApplication::activeWindow()` is that window again, and that a focus widget exists inside it. It should also check that nothing breaks when the opening window is hidden or deleted while the box is open, and that nothing is activated when no window was active to begin with. The test probably needs an offscreen or real platform, where window activation can be observed.